Saving a novel quietly damages text that Shift-JIS cannot hold. If an author types a character such as an emoji into the editor and saves, the file gets some substitute and the author is never told. The author should get an informational notice when such characters are replaced with "?" in the saved file, so the loss is not silent.

Today the main-form save path runs StoreToItem and then the writer. The text goes into the file as Shift-JIS. The existing test only types plain Japanese, so it never exercises characters outside Shift-JIS. What I want pinned down: unrepresentable characters end up as "?" and the author is told once. The place to tell them is the interaction object's ShowMessage, using the existing "情報" caption. A log or a return code would not work, because the author would never see it. The notice should go through the same RecordingInteraction that tests already inspect.

In the test, I add U+1F600 to the typed line. I clear ui.messages right before saving so earlier startup messages do not count. After saving, I check four things. The reloaded item reads "はじめの一行?", so the whole surrogate pair becomes a single "?", not two. Exactly one message was shown. Its caption is "情報". The title still changes to the file name, so the notice must not stop the save. Separately, the test double gains a colour-dialog hook and a generic Next. That belongs to the broader interaction work and does not affect this test.